The window tests need more control over the programs they launch than the shared child-process helper gives. Today a child always gets /dev/null as its input, only its output and error streams can be captured, and there is no way to hand it one extra open descriptor or to pause and resume it. So tests copy the missing pieces themselves, such as a PATH search and a check that a stopped process has really stopped. I want the shared helper to cover these needs, so that tests can drive a player that reports what it does, without copied code.

At present `ChildProcess::start` does everything in one place. It makes two close-on-exec pipes, forks, and in the child sets a parent-death SIGKILL, dups them onto stdout and stderr, points stdin at /dev/null and execs. The parent closes the write ends and makes the read ends non-blocking. Nothing else can be wired to the child. Meanwhile the storm test keeps its own `process_state` that reads /proc/PID/stat after a SIGSTOP, and the wine test keeps its own `find_program` that splits PATH and adds /usr/lib/wine. The tests are moving to a reporting player whose report has to reach the test, so the spawning code needs to be more general.

I will split the fork and exec into a free `spawn` that takes argv, env and a small `ChildFds` with in, out, err and keep. Any value below zero means "leave as is". The one exception is stdin, which still falls back to /dev/null, so existing callers behave exactly as before. `keep` is a descriptor whose close-on-exec flag the child clears between fork and exec. That way one report pipe, probably, survives into the program while every other pipe end stays closed there. I clear the flag in the child rather than in the parent, so the descriptor does not leak into other children forked in the meantime. `fcntl` is async-signal-safe, so this fits the rule that the comment before the fork states.

`start` gains a `stdin_pipe` flag. When it is set, the parent keeps the write end as `in_fd_` and closes the read end after spawning. It also sets SIGPIPE to be ignored, so that a child that stops reading makes `write_stdin` return false instead of killing the test binary. `write_stdin` loops over partial writes, retries on EINTR, and treats a zero or negative result, or a closed descriptor, as failure. `close_stdin` is idempotent. The destructor calls it after `kill_now`, and the move constructor has to take `in_fd_` over like the other descriptors. The header needs the new member, declared between `pid_` and `out_fd_` to match the initializer order. It also needs `ChildFds` and the new declarations, and the move assignment operator, if one exists, needs a look too.

`stop` sends SIGSTOP only to a running child. It then polls /proc/PID/stat every millisecond until the state letter reads T, or until the timeout runs out. I find the letter after the last ')' because the command name itself may contain parentheses or spaces, and I check the length before indexing. `resume` sends SIGCONT only while the pid is set and no status has been reaped, so it never signals a recycled pid.

`find_program` moves here, with a list of extra directories in place of the hard-coded /usr/lib/wine. The wine test then passes that directory itself. It treats an empty PATH entry as the current directory, which the copy in the wine test did not do. It tries every name across every directory before moving on to the next name, keeping the order of preference that callers give. It returns an empty string when nothing is found. The storm test drops `process_state` and its signal include and calls `stop` instead.

Tests should pin down a few things. Text written with `write_stdin` to a program that echoes it comes back intact, and closing stdin gives that program end-of-file. A write after the child has exited returns false and does not kill the test with SIGPIPE. A default start still gives the child an empty stdin. `stop` returns true only once the child really stopped, and a stopped child produces no output until `resume`. The `keep` descriptor is the only extra one open in the child. `find_program` honours the empty PATH entry and the extra directories.